Several of our test files each carry their own copy of a small helper that lists the entries of a folder: one in the device-backed finger storage test, one in the plain finger storage test, and a slightly different one in the config tests that does not sort and leaves sorting to the caller. The copies drift and clutter the tests. I want one shared helper in the test support code that returns a folder's entry names without "." and "..", sorted, and empty when the folder cannot be read. All tests should use it, and their checks should stay the same.

Today this test file defines a local `Names(dir)` in its anonymous namespace. It opens the folder with `opendir`, walks `readdir`, skips "." and "..", closes the handle, sorts the names and returns them. If `opendir` fails, the result is empty. `StorageSession` relies on it heavily. It checks the numbered record files under `kRoot + "alice"` after storing, after the "ring"-filtered `getValidRecords` pass, after the unfiltered pass, and after a failed index-table command. It also checks at the end, after `deleteAllFingers`, that "/etc/quorvenix/k775" is empty.

The problem is duplication, not a bug here. The plain finger storage test has a byte-for-byte identical `Names`. The config test has `FolderEntries`, which returns names in `readdir` order. One of its callers sorts the result and another compares it to a single-element vector, so it is not sorted. Three copies of the same idea, with slightly different contracts, invite one of them to get out of step. The test support header `temp_dir.h` already holds `ReadTextFile` and `WriteTextFile` in namespace `qvtest`, so it is the natural place for a folder-listing helper.

I'll declare `qvtest::FolderNames(const std::string& dir)` in that header and add `<vector>` there. The comment will state the contract: names other than "." and "..", sorted, empty when the folder cannot be read. The implementation probably belongs next to `ReadTextFile` in the matching source file, and I still need to check that it includes `<dirent.h>`, `<algorithm>` and `<cstring>` or uses plain string comparisons. I'm choosing the sorted contract, not the unsorted `FolderEntries` one. Every finger storage assertion compares against a sorted vector, and order from `readdir` is not defined by the filesystem. Config's single-entry case doesn't care about order, and its two-entry case already sorted by hand, so that caller gets shorter. The alternative of keeping local helpers and only fixing the config one would leave the duplication in place.

For edge cases, the empty-on-failure behaviour has to stay. After `deleteAllFingers` the code asserts that `kRoot` no longer exists, and the plain storage test checks that a root folder is empty via `.empty()`. In both situations an unreadable or missing folder must give an empty vector rather than an error. Hidden names like ".9" in the reorder test must be kept, since only "." and ".." are excluded. Sorting is lexicographic on strings, so "7a" sorts after "1" and ".9" comes first. The existing expected vectors already reflect that.

In this file I'll include `temp_dir.h` and drop the local `Names`. Each call becomes `qvtest::FolderNames`, with the same paths and expected vectors. The other two test files get the same treatment: the local helper is removed and the calls are renamed. After that I should look at whether `<dirent.h>`, `<cstring>` or `<algorithm>` includes are now unused in these files. I'll only drop them if nothing else uses them, for example `std::sort` in the free-file-numbers test. The build setup for these tests probably already links the support source, since they use `qvtest` helpers, but that's worth confirming for the device test.

No new test is strictly needed. The existing assertions are the test, and they should pass unchanged, which shows the shared helper matches the old behaviour: sorted order, "." and ".." skipped, dot-prefixed names kept, empty for a missing folder. If the support code has its own tests, a small case covering a missing folder and an unsorted creation order would fix that contract in place.